When the paired benchmark runs under the test setup (scripts/test.sh exports QUENPM_TEST_SERVER), it ignores that server. It starts its own throwaway cluster instead of measuring on the server the tests already use. The SQLite pass can also end up mapped to that server, because the variable stays set while it runs. The benchmark should fall back to QUENPM_TEST_SERVER when QUENPM_BENCH_SERVER is unset, and its report should say which variable named the server.

RunPaired today reads QUENPM_BENCH_SERVER only after the SQLite pass. If it says "none", the server column is skipped. If it is non-empty, that URI is used and the state line credits "(QUENPM_BENCH_SERVER)". Otherwise a ThrowawayServer is started. QUENPM_TEST_SERVER is never read, so a run under scripts/test.sh spins up a needless second cluster. Worse, the variable stays in the environment during the SQLite pass. The test-style setup probably picks it up there, so the "embedded SQLite" figures may actually come from the server.

I will read both variables before the SQLite pass. QUENPM_BENCH_SERVER wins. QUENPM_TEST_SERVER is used only when the bench variable is empty. I keep the name of whichever variable supplied the URI and put it in the state text, so the report stays honest. Then I unset QUENPM_TEST_SERVER right away so the SQLite pass really stays embedded. I unset it even when QUENPM_BENCH_SERVER is set, because the leak into the SQLite pass is the same either way. The "none" check still looks only at the chosen value, so QUENPM_BENCH_SERVER=none still switches the server off. QUENPM_TEST_SERVER=none also switches the server off, though, and the state text then still credits QUENPM_BENCH_SERVER=none; that spelling should probably get a look. The header comment needs updating to describe the fallback. A test should check three things: the SQLite pass does not see QUENPM_TEST_SERVER, the fallback order holds, and the state string names the right variable.